The test helpers that shell out to `openssl` make every caller unpack the result themselves. Some tests declare a status int, pass its address, and assert on it with the output as the message. Others search the returned text for "successful" or "Verification successful", which ties them to OpenSSL's wording and gives no useful message when the check fails. I want one clear way to say "this openssl command must succeed." On failure the message should show the command, its exit code and what it printed. The signing tests should then read as plain success checks.

Today `Openssl(args, int *status)` runs the configured openssl binary with stderr folded into stdout. It returns the output on exit 0, or "exit N: output" otherwise, and optionally reports the raw status through the pointer. In this file `OpensslVerify` returns that string, and the tests check it with `EXPECT_NE(...find("successful"), npos)` or, in one place, `find("Verification successful")`. The legacy PKCS#12 export and the `ts -verify` check each declare `int status`, capture `out`, and assert `status == 0` with `out` streamed as the message. That makes three idioms for one question, and the substring checks depend on openssl's exact phrasing. If verification fails, a text check only reports that npos was returned, not what openssl said.

The fix is to have `Openssl` return a `::testing::AssertionResult` itself. On exit 0 it returns success, and otherwise a failure whose message carries "openssl <args>: exit <rc>" and then the captured output. Every call site can then be wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, and gtest prints that message on failure. I could keep the string return and just add a `Succeeded()` wrapper. That would leave two ways to call the same thing, though, and the status pointer would linger. Making the single entry point return the assertion result removes the pointer entirely. A command's exit status is also a more honest signal than a word in its output.

In this file `OpensslVerify` changes its return type to `::testing::AssertionResult` and just forwards the result from `Openssl`. All three verification checks become `EXPECT_TRUE(OpensslVerify(...))`. The legacy export becomes `ASSERT_TRUE(Openssl(...))`, keeping it fatal because the cases after it load `legacy.p12`. The timestamp check becomes `EXPECT_TRUE(Openssl(...))`, so it stays non-fatal as it is now.

Other callers have to move with it. The header declaration changes to the new signature with a comment explaining the failure message. The document-timestamp verification test gets the same `EXPECT_TRUE` treatment. The PKI builder is not a test body: it calls `Need(ok, message)` when exporting PKCS#12 files, encrypting the signer key and converting the CRL, and when making timestamp queries. There I keep the result in a local, convert it with `static_cast<bool>`, and pass `made.message()` to `Need`. That probably means checking that `Need` accepts whatever `message()` returns. While in the helpers I can also drop `Exists` and the `<sys/stat.h>` include, since `CorpusDir` can test the manifest by opening it with `std::ifstream`. I still need to look for any other `Exists` users before removing it.

One edge case is when `Run` reports -1 because the command did not exit normally. That still counts as failure, and the message shows exit -1. A command may also print something while exiting 0, for example warnings. Before, that output reached callers; now it is discarded on success. No caller in this file uses the successful output beyond the substring checks, and those are being replaced anyway.

No new test is needed for the helper itself; the existing tests pin the behaviour. A successful verify must pass through `EXPECT_TRUE`. A deliberately broken command, such as a bad path, should fail with the command line and exit code in the message. I would confirm that by trying one locally before relying on it.